An INI file that someone edits on Linux is saved as UTF-8 with LF line ends. The profile functions assume Windows-1252 on disk, so accented section names, keys and values in such a file are misread. Saving then rewrites them in the wrong encoding. Files in UTF-8 should read correctly and stay UTF-8 when saved, with LF kept. Windows-1252 files should behave exactly as they do today.

Right now LerPerfil and GravarPerfil convert every section, key and value with ParaWindows1252 before comparing them with the file's bytes, and DeWindows1252 decodes what they read. For a UTF-8 file that means "[Preço]" never matches, since the name we look for is in cp1252 while the bytes on disk are UTF-8. Worse, a write would insert cp1252 bytes into a UTF-8 file. I don't want a global switch, because the suite's files are Windows-1252. So the encoding has to be detected per file. A file counts as UTF-8 when it is valid UTF-8 and holds at least one multi-byte character or a BOM. Pure ASCII stays cp1252, which reads the same.

The index keeps that flag. Names and values go through NaCodificacao, which passes text through unchanged for UTF-8. On reads the value cut for UTF-8 is made with Left on characters rather than on bytes. MesmoNome needs a utf8 mode so case folding still works on accented letters. ProximaLinha has to skip a BOM. On writes I decide the encoding from the bytes before the write, so the file keeps its encoding. I also add CodificacaoDoPerfil so tests can check the result. The test writes the full sample as UTF-8/LF and reads everything, including the accented bloqueto line. It then saves, checks that the file is still UTF-8 with no CR and that "[Preço]" and "Fundo=Promoção" appear, and reads the file back.